There is no test that proves the engine manager's Init refuses to start, and creates no device, when it is called without Direct3D set up, when a full-screen display format is rejected, or when the desktop display mode cannot be read. Each refusal should return the right error code, write exactly one matching log line, and leave the device pointer null. Without such coverage a regression could silently create a device or change the log message.

Right now the startup tests check device settings and the log line written before creation on the happy path, plus the banner and end lines. Nothing pins down the early-exit branches of CVEngineManager::Init. From the expected behaviour I want to lock in, Init returns 1 with the German "D3D noch nicht initialisiert" message when InitD3D was never called. It returns NotAvailable with "Displayformat ungueltig 640x480x23!" when CheckDeviceType refuses a full-screen mode. It also returns NotAvailable with "GetAdapterDisplayMode failed." when the windowed path cannot query the desktop mode.

I will write one table-driven test rather than three near-identical ones, since the setup and assertions are the same and only whether InitD3D runs, the injected failure, the windowed flag, the mode, the result code and the log line differ. Each case needs a clean fixture, so I call TearDown and SetUp inside the loop, rebuild the app, and open the log. I also clear g_Adapters afterwards, because state probably carries over between cases otherwise. SCOPED_TRACE names the case so a failure points at the right row. The injection uses gfx::recording::InjectResult on the named call, and the first case injects nothing and skips InitD3D.

For each case the test should check the return value and that the log holds exactly the one expected line, with no banner noise between Open and Close. It should also check that CountCalls("CreateDevice") is zero and that g_pD3DDevice stays null. That last check is the real point: a refusal must never get as far as device creation.